The CHE engine in Core depends on headers that live under the browser's gRPC bridge. It does so both for the decision-record source interface and for the engine interface. The decision manager's records also get copied field by field into look-alike bridge types and an engine-local decision struct before anything uses them. This couples the core to one transport and means the same records are kept in three shapes. Core should own these interfaces and record types, and the bridge and engine should share one representation.

Right now the engine header pulls in che_engine_interface.h and decision_record_source.h from Bridge/browser/grpc-server. SubmitProposal returns an EngineDecision, a struct in the hooks header that mirrors Decision field for field. GetEarlyWarnings and GetActiveAlarms return korvalis::service::EarlyWarningEntry and AlarmEntry. The hooks built in EngineComponents::MakeHooks exist mostly to repack decisions_ output into those shapes. The wrappers hold the same data under different names: the bridge types call the event `proposal` where the records call it `event`. So every new field has to be threaded through by hand, or it gets silently dropped.

I'll move both headers under Core/che and have IDecisionRecordSource speak EarlyWarningRecord and AlarmRecord directly. I'll also delete EngineDecision so SubmitProposal hands back Decision as is. The hooks then forward decisions_ results straight through. I'm choosing this over keeping the bridge types and converting at the edge. The bridge already converts to protobuf in ToDecisionRecord, and one conversion at that boundary is enough. That function's overloads and the FakeDecisions test double in the gRPC server tests need retyping. The test's `proposal` accesses become `event`. The conversion itself probably needs a look for the same rename. The CHEEngine method bodies keep their structure: they return nothing when the pipeline is off, copy the hook under hooks_mutex_, and log and return empty on exceptions. The DecisionRecordsFromTheEngine test should pin that the ids, component fields and timestamps still reach the wire unchanged. The che_v3 includes also move to Core/che/evolving alongside this.